Callers of AEGetAttributePtr should be able to learn an attribute's type and size without passing a buffer, using a null data pointer and a maximum size of 0, as classic Apple Event code does before allocating. That case is not reliably handled today. A fetch that passes null for the returned type and size should also work.

The existing tests call AEGetAttributePtr with a real buffer. RecordingHandler already passes nullptr for the returned type and actual size when reading keyEventIDAttr. What is never exercised is a null data pointer with a maximum size of 0. The usual Apple Event convention is to ask for the size first, allocate, then fetch. The attribute path probably either copies into the data pointer without checking for null or refuses the call before filling in the type and actual size. I need to look at the copy step and make it skip the copy when there is no room, while still reporting the type and full size and returning noErr. The parameter getters probably share this logic and deserve the same look.

The test builds a kCoreEventClass / kAEOpenDocuments event and asks for keyEventClassAttr as typeType with no buffer. It expects noErr, a returned type of typeType and a size of sizeof(AEEventClass). A second call uses typeWildCard with nullptr for both the type and size out-parameters and a real buffer. It checks that the class still copies as kCoreEventClass, so the null-buffer handling does not break the normal fetch.